SQLite reads the change counter in page 1 at the start of every transaction, and each of these small reads is deciphered again even when the header bytes have not changed. That repeated work should go away, and results must stay correct when the header or the key changes.

Today `PageCodec` holds the read and write keys, the set of rewritten pages, `restorePage` and the borrowed lower `file`. Nothing remembers earlier results, so every small read inside page 1 is deciphered from scratch. I want to keep the last such read: its start offset, length, the key it was read under, the enciphered bytes as they came from the file, and the deciphered bytes. On the next small read I compare offset, length, key and the fresh cipher bytes. If all match, I copy out the cached plain bytes. Comparing the cipher bytes themselves means a write by any connection shows up as a miss, with no invalidation hooks. Keeping the key means a key change also misses. Storing the offset probably matters too, since the same bytes at another position may decipher differently.

I use fixed arrays of `kHeaderBlocksMax` (128) bytes, so the cache needs no allocation. Larger reads bypass it, and `start == -1` marks it empty. The read path still needs to use this. The destructor must also cleanse `header.key` alongside the other keys. Tests should cover a repeated read, a read after the header is rewritten, a read after `SetKey`, and a read longer than 128 bytes. Each should return exactly what a fresh decipher would.